The client-detection and config-editing tests re-check things that belong to other parts of the project: the JSONC parser's exact error wording, every parse failure for both write and remove, the CLAUDE_CONFIG_DIR lookup, and whether a backup keeps the file's mode and name. Each wording change elsewhere breaks this suite too, and the data table is harder to read than it needs to be. The suite should keep proving that edits refuse broken files, with the reason, in both directions, and that a copy is taken before each change, without re-testing its neighbours.

Right now entryTruth_data loops over write and remove and adds eight rows for each: invalid JSON, comment, trailing comma, truncated and not-an-object for strict JSON on the cursor client, then truncated, not-an-object and broken for the JSONC clients, zed and opencode. After the loop it adds "remove, unreadable". Earlier in the table there is also a plain "invalid JSON" row that expects only notObject, with no detail. So the same refusal code runs sixteen times, and all six of the JSONC rows pin message text that the JSONC parser produces, not this code.

What this suite should own is narrower. It should show that a write refuses each kind of broken strict-JSON file and names the reason with line and column. It should show that remove goes through the same refusal. It should show that both edits pass the JSONC parser's message through. So I keep the five strict-JSON cases as write rows. I add one remove row, "remove, comment", to show that removal reports the same detail. For JSONC I keep a single truncated input, stored in jsoncTruncated, and check it once for write and once for remove. The opencode not-an-object row and the zed "broken" row test the parser's wording, and I expect its own tests to cover that. I still need to confirm that before I drop them. The "unreadable" write row stays, so the directory case is still covered. The remove variant of it adds nothing beyond the remove-comment row.

One detail here is easy to get wrong. QTest data rows need unique names, and the new strict row is called "invalid JSON". The old short "invalid JSON" row has to go, or the names collide. That old row is weaker anyway, because it expects no detail, so nothing is lost.

The claudeConfigDir test sets CLAUDE_CONFIG_DIR with a trailing slash. It fakes a claude CLI whose query would say no. It then checks two things: the home .claude.json is ignored, and the older .config.json in that directory is preferred over .claude.json. This is about resolving the config location rather than detection or editing as such. It probably belongs with, or is already covered by, the path-resolution tests. I need to check that this exact case exists there before I delete it here, including the trailing slash and the older-file preference.

In backupBeforeEveryChange, the test sets owner read/write permissions on the file before the change. Afterwards it checks that the copy's permissions match under the 0x7077 mask and that the copy's path ends with a dash and the file name. Those are properties of the backup mechanism itself. The comment already says the copy keeps bytes and permissions. I reword it to say that keeping bytes and mode is the backups' own test. Then I drop the setPermissions call, the mode check and the name check, and the before-file is written plainly.

The remaining checks in that test are the ones this suite cares about. The copy's content equals the file as it was before. It is recorded as Backups::Content::NoMode. The fake tool really rewrote the file afterwards, so the copy must have been taken first. An unchanged edit still takes no copy. The rows of backupBeforeEveryChange_data stay as they are. What I need to verify is that the remaining data table builds without duplicate names and that every kept row still passes. I also need the backups and JSONC tests to really pin the mode, the file-name suffix and the parser messages I am leaving to them.